Turning on colour matching makes each merge rebuild noticeably slower. Every rebuild re-measures the covered square of the source image, even though that square does not change between rebuilds of the same slice. It also converts the matched slice to Lab more than once on the way into the overlay. The matched merge should cost little more than the plain blend when it runs repeatedly. The benchmarks should show both the usual case, with the reference already known, and the cold case, so that the gain can be seen and guarded against regressions.

Today the document's MatchSliceColours copies the square under the overlay out of m_backupImage into a fresh image, or cuts it when rotating. It then copies the slice and runs MatchColours, which measures both and applies the transfer in place. The 24-bit result is then presumably widened into the 32-bit overlay. So each BuildMerge with matching on pays for a square copy, a full measurement of the square, a slice copy, a measurement of the slice and a transfer pass. The square's statistics depend only on the image and the slice geometry: whether it rotates, the angle, the position and the size.

My plan is to measure the square once, at the lock, and keep the result keyed by that geometry and the image size. SquareColours then reuses the stored result while the key matches. The non-rotating case can be measured in place with a strided row walk, MeasureLabRows, so it needs no copy. For the slice side, MatchIntoRgba measures the slice and writes straight into the RGBA overlay, keeping the Lab values between its two passes in a caller-owned uint16 scratch so each pixel is converted once. I considered keeping MatchColours and only caching, but that still leaves the copy, the double conversion and the separate widening step.

The edge cases are a rotating slice, where the angle has to be in the key; a slice that extends past the image, which clamps and may cover nothing; a non-24-bit image; and the cache going stale when the geometry changes. The document also needs a way to drop the cache. ForgetReferenceColours does that, and the benchmark uses it to get the cold case.

In the benchmark file I add a benchmark for measuring a 2048 slice alone and one for the whole match into the overlay (MatchIntoRgba with a precomputed reference), so that the parts can be compared. BM_BuildMerge2048 gains a third "primed" argument. When primed is 0, the loop calls ForgetReferenceColours before each BuildMerge. When it is 1, the reference is assumed measured. The matched cases, with and without rotation, are run both ways, and the unmatched cases only primed. The file now needs <vector> for the buffers.

The tests should pin down several things. The RGBA output must be opaque and within one level of the scalar transfer on three channels, with only a small fraction of values differing. The statistics that come back must match MeasureLab. With the vector paths off, the output must equal the plain loop exactly. I also want a whole-cube check that runs strong, out-of-gamut transfers through both paths and confirms they stay close.